A send currently runs entirely on the user-interface thread. SendData busy-waits FTwoCharDelay between bytes and returns only when everything has gone out. While that happens the window freezes: it cannot be stopped, paused or resized, and a long delay locks it for minutes. The send should run without blocking the window. The user must be able to stop or pause it quickly, and the echo should still appear in the document.

Today SendData in this header does everything in one call on the thread that owns the document. It does the automatic clearing, writes the blue "Sending: " header, then writes each byte to the port and echoes it in black, busy-waiting FTwoCharDelay after every range byte and before every token. All document changes form one batch, and it returns only when the send is over. That busy-wait is what freezes the window.

I will split the work. WriteSendHeader becomes its own function taking a DocumentOps reference. Then the main window's controller can write the header at once, open its edit block and hand the units to SendEngine's thread. SendData stays as a blocking whole-send wrapper for callers that want one, such as benchmarks. Inside, it runs the engine while the calling thread carries out the echo, and it now returns a SendResult.

I keep the rule "nothing at all when doc is null". The settings are read at start, and the notation is read once per unit on the send thread, so it must be published atomically. The header goes in as an appended line when the document already has lines, and is inserted otherwise. Callers of the old SendToWindow need updating. Tests should pin down the byte timing, the echo order, stop latency during a huge delay, and a null document.